Backing up the database today is a single blocking call on the application's own connection. It gives no sign of progress and cannot be stopped partway. It has to run on the thread that owns the database, and while it runs the application has to wait for it. On a large shop file that makes the interface freeze. We want a backup that can run on a worker thread and report how far it has got. Stopping it should leave nothing behind and no earlier backup damaged. The copy should reflect one consistent moment while the application keeps saving.

Right now `backupTo` refuses any target that `isOwnFile` recognises: the database itself or its -wal, -shm or -journal files. It then clears stale partial copies and creates a locked `QTemporaryFile` beside the target. On the Db's prepared-statement cache it runs `VACUUM INTO ?` as one step. On Unix it syncs the written file, then renames it over the target. Everything happens in that one statement on the Db's connection. There is no hook where progress can be reported or a stop requested, and because it goes through `cache_` it belongs to the Db's thread.

The safe-replacement part is already right, and I want to keep it for both kinds of copy. I'll split it into two free helpers. One refuses the own-file targets. The other takes a write callback that fills the empty temporary file and then syncs and renames it. `backupTo` becomes the refusal plus the existing VACUUM step passed as the callback. `isOwnFile` is a member, and the new copy must not need a Db object. So the refusal works from a plain path: it compares `placeOf` the target with the source plus each of the four suffixes, and also compares canonical paths for an existing target. For `backupTo` the source path comes from `sqlite3_db_filename`, and I'll expose the same value as `fileName()` so callers can hand it to a worker.

For the new static copy I'll use SQLite's online backup API on two raw connections opened just for this, wrapped in a small RAII type that closes them. VACUUM INTO on a second connection would still be one uninterruptible statement. The backup API gives `sqlite3_backup_step` with a page count, which yields both progress (from pagecount and remaining) and a natural place to ask `keepGoing`. To get one consistent state, the source connection is set `query_only` and holds an explicit read transaction. A bare BEGIN does not take the snapshot, so I'll run a SELECT on `sqlite_master` to start it. In WAL mode the application's writes then go to the WAL beside this reader without waiting on it and without landing in the copy. A scope guard rolls that read back. SQLITE_BUSY or SQLITE_LOCKED from a step gets a 20 ms sleep and another try.

The destination needs no journal, since the file is only moved into place once complete and synced. So it gets `journal_mode = OFF` and `synchronous = OFF`. One catch: pages copied from a WAL database carry the WAL marker in the header. So I finish by switching the copy to `journal_mode = DELETE`, making it a single file like the VACUUM copy. A missing source should fail early with SQLITE_CANTOPEN, before any temporary file is made. On a stop, I finish the backup handle and throw SQLITE_INTERRUPT. `writeCopy` never reaches `setAutoRemove(false)`, so the temporary file disappears and the existing target stays untouched. The journal guard also removes any `-journal` beside the temporary file.

The header also needs `backupFileTo` and `fileName()` declared, with a comment stating the thread and cancellation promises. The comment on `backupTo` can stay as it is. `<thread>` has to be included for the sleep.

A test should seed enough rows that one page per step takes many steps. It should check that reported progress never decreases, and add a row from inside the first callback. The database then has 302 parties while the copy has 301 and keeps `user_version`. Header byte 18 should read 1, not the WAL value. A second run that answers false must give SQLITE_INTERRUPT, leave the folder listing identical and leave the old target's size unchanged. The own file and its -wal as targets must give SQLITE_MISUSE. A nonexistent source must give SQLITE_CANTOPEN.